When the device's registers read all ones, the panels show 6553.5 and the results are uneven. The overview's load power and input current are not marked as doubtful the way other implausible values are. On a narrow overview a unit such as "A" can wrap onto its own line, away from its number. The detail pages do not flag voltages of that kind as implausible. Every all-ones reading should be marked by the one rule used for other implausible values, and each unit should stay on the line of its number. The question that asks whether to clear warnings should also show its warning sign.

The test helpers read texts from the QML items and compare them with expected strings. `withoutBreaks` strips the zero-width spaces that let the line break after the slashes between phases. That works as long as every other space in the text is an ordinary space. To keep a unit with its number, the view has to use a no-break space there. Once it does, every expectation such as "value_outputload=6553.5/6553.5/6553.5 % (implausible)" stops matching, even though a reader sees the same thing. So `withoutBreaks` also has to turn U+00A0 into a plain space. The existing rows can then stay written as people read them.

That normalising hides exactly what I want to check, so the "does the unit stay with its number" check cannot go through `withoutBreaks`. I am adding a spec suffix to `shownText`, next to the existing `brokenInsideAWord`-style checks. It reads the raw `text` property and answers true only when no digit is followed by an ordinary space. I considered checking whether the laid-out text wrapped, using the content width as the fit check does. That only proves anything at the width the test happens to run at. The character check holds at any width.

The character check has edges. "⚠ 6553.5/…" starts with the sign and a space, which involves no digit, so it passes. The zero-width spaces after slashes follow a slash, not a digit, and are not U+0020, so they pass too. A text like "6553.5 % (implausible)" needs the space after the number to be no-break, while the one before the parenthesis may stay breakable. The expression is tied to a digit followed by a space, so that is the only position it polices.

For the overview I am adding a row where both `u19` and `u10` read 6553.5 on every phase. From the "on bypass" row, `u19` looks like per-phase load power summed into `flowLoad_value`, so I expect "⚠ 19660.50 kW". `u10` is probably the input current, given the "A" unit on `flowInput_note`. Both should carry the warning sign and the colour #b26a00, and the input note must be neither truncated nor split between number and unit. The list of numbers stays empty; the "on bypass" row puts 19 in it. The per-quantity table gets a row for output voltages at 6553.5 on the English output page, expecting "6553.5/6553.5/6553.5 V (implausible)", alongside the existing load and charge rows.

The clear-warnings question test already checks that the dialog becomes visible and that focus lands on the cancel button. I am adding a check that its warning sign is visible too, so the sign cannot be left out of the dialog unnoticed. This relies on the QML giving that sign an object name that `findItem` can reach.

The view side still needs work. The QML or formatting code has to put no-break spaces between numbers and units and apply the implausibility rule to these registers. Both need a look before these rows can pass. The tests pin down the visible result: the text, its colour, no truncation, no break before a unit, and the sign in the question.